The disc-identification fuzz harness defines its own private temporary-file helper, separate from whatever other harnesses use. Each copy picks scratch names and cleans them up in its own way. The harnesses should share one helper so that naming and cleanup work the same everywhere and later fixes go in one place.

Right now this harness has a local ScratchFile struct. Its constructor builds a path under fs::temp_directory_path() named "tessaly-fuzz-identify-" plus a random_device number plus ".iso". Its destructor removes the file and ignores any error_code. scratchPath() holds one as a function-local static. The pattern is probably repeated in other harnesses, which is why I'm moving it into a shared fuzz/scratch_file.h. The constructor takes a tag ("identify") and exposes path() as an accessor. I'd rather do that than keep copying the struct with a different prefix. I make the static const, since callers only read the path.

Once the local struct is gone, <random> and <system_error> can leave this file, and the new header has to include them itself. I still need to check that the shared helper keeps the ".iso" suffix, or that nothing here relies on it, and that it keeps the random component so parallel fuzz workers don't collide. I also need to check that it still cleans up at static destruction. A small test of the helper should confirm that the path contains the tag, that two instances get distinct paths, and that the file is gone once the helper is destroyed.